Reference scanning of CNC lines misreads several real programs. A Haas Type II roughing line such as "G71 P50 Q80 U0.02 W0.005 D0.1 F0.012 R1" is not taken as a profile call because of its R. A cycle line with only P or only Q is taken as one. A program end is missed unless M30 or M02 is the first word after the block number, for example "N70 G28 U0. W0. M30". When the chosen file type does not read a family, such as lathe cycles, its references vanish without a trace. The result should report these unread words, with their kind and target text, so a wrong file type can be noticed before a renumber breaks them.

Today CistKod decides up front which families the type reads: skoky, m99, m97, cyklyA and cyklyC. It then recognises only those. A G70–G75 counts only through jeCyklus, M99 and M97 only when their family is on, and GOTO words are skipped when skoky is off. Everything else is discarded without a trace. The caller in the other file also returns early when the type reads no family at all, so such lines are not scanned. To report words of families the type does not read, the scanner has to see every family every time and only sort at the end. That is where the sorted lists go: references the type reads go to odkazy through Ponechat, the rest to a new output vector.

So I track two things per line. One is the first cycle and return code of any family, cyklus and navrat. The other is the first one whose family the type reads, cyklusTypu and navratTypu. The family test uses the sets of readable kinds. For cycles I build a small constexpr table for G70 P through G75 P by looking up the names with DruhPodleNazvu, so I don't hard-code which of the A/C ranges each number falls in. A GOTO-type word goes to the new vector when the type lacks the Goto family. P/Q words that only another family would read get that family's kind and go there too. Their Stav and target block stay unresolved, which the result's documentation says.

The profile rule itself is wrong. R is in the coordinate set, but on Haas Type II roughing R is a parameter, so I drop it and keep X, Y and Z. A profile line also needs both a P and a Q. "G71 P10 U0.4 W0.1", "G70 Q20" and "G73 Z-30. P500 Q2000" are cycle calls whose words mean something else. That changes an existing expectation: "G 71 P10" must become "G 71 P10 Q20". Calls through G65, G66 and M98 stay gated on m99 as before.

Program-end detection shares the problem. JeKonecProgramu only looks at the first word after spaces, so an M30 behind G28 is missed and the main program's M99 P loop is taken for a subprogram return. I pull the word walk out of CistKod into a template helper, ProSlova, that skips comments (bracketed or to end of line) and quoted strings and hands each word to a callback. Both CistKod and JeKonecProgramu use it. The end check now gets the comment string, so "(NOT M30)" ends nothing, and it stops once it finds M30 or M02.

Elsewhere, the state class must drop its spoustece_ gate, keep per-program bookkeeping for the unread words, and cap how many it keeps. It also needs a way to list the families of what it kept, and the result needs text access for their targets. NajitOdkazyVRadku passes a throwaway vector. Dropping the early return means files whose type reads nothing are now scanned. That costs time, but MoznaOdkaz still filters first, and I think that is acceptable.

Tests should pin down these cases. The Haas R line must read as G71 P and Q. Cycle lines missing P or Q must yield no reference. An end behind other words and an optional "/M30" must make M99 P jump within the program, and an M30 inside a comment must leave the M99 P a subprogram return. The unread-word list should be checked for a lathe cycle under a type without lathe families.